Several places decide on their own whether a 32-bit DIB section has the ordinary pixel layout, each repeating the same mask comparison. This file's PixelsOf check should use the single shared rule, so that every pixel reader and writer agrees on which sections it may touch directly.

PixelsOf already rejects sections with no bits, with a bit count other than 32, or with a non-positive width or height. It then accepts BI_RGB, or BI_BITFIELDS with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. The same condition is copied in the row reader, the colour counter and the image model. The DIB pool's helper, HasPlainLayout, encodes the same rule for 32 bits and is currently private to its anonymous namespace. I am moving it out as SectionHasPlainLayout and calling it everywhere instead of writing one more copy.

The shared helper also accepts 16- and 24-bit layouts. That does no harm here, because the 32-bit bit-count test runs first. In the image model, where no such guard sits nearby, I add an explicit biBitCount == 32 check. Callers in files that do not yet include the header need it added; this file probably needs a look for that as well. A test should confirm that BI_RGB and standard-mask BI_BITFIELDS 32-bit sections still return pixels, and that sections with swapped masks still return empty.